When editing a tiled layer, a single-pixel stroke sends whole tiles back to the layer. Every tile that was touched gets written in full, even when only a few pixels changed. That means needless transfers and redraws, and a risk of overwriting parts of a tile that were not edited. Only the pixels that were actually written should go back to the layer.

Today `setTiledPixel` writes into the cached tile image and sets `dirty = true`. When the window writes back, every dirty entry calls `layer->writePixels(origin, pixels)` with the whole tile. The dirty flag only says "something changed", so the flush has nothing smaller to send. I'll keep a bounding box per entry in the tile's own coordinates. A small `touch(x, y)` method starts the box on the first write and grows it after that, so the first write sets the box even though the initial values mean "empty". On flush I build a rect from the box and pass `origin + written.topLeft()`. I hand over the image unchanged when the box covers the whole tile and only copy a sub-image when it does not. A bounding box rather than a per-pixel mask keeps writes cheap and maps straight onto `writePixels`.

Separately, `notifyChanged` should skip tiled layers. The tiled layer probably notifies its view on its own when tiles arrive, so the extra notification is not needed. A test should make a single-pixel edit and check that the rect written back is 1×1 at the right absolute position. It should also check that a write filling a whole tile still sends the full tile.